When two separate programs open the same fresh database file at the same moment, the second one can fail to start. Each program migrates the schema, and while they are running only within one process keeps them apart. So both can decide that version 1 has not been applied yet, and the slower one then fails when it tries to record that version. Starting two programs together on one file should work every time. The first should apply each migration once, and the second should wait for it and then accept what it finds, or report a changed migration as it does now.

Today applyMigrations reads the applied versions and their checksums before the loop. For each migration it skips versions already recorded with a matching checksum, fails on a recorded version whose checksum differs, and otherwise calls apply. apply opens a plain BEGIN, runs the statements, and records the bookkeeping. Within one process a migration lock serializes this. Two processes each have their own lock, though. Both read "nothing applied", both enter apply, and a deferred BEGIN takes no write lock until the first write. The second program therefore runs the migration SQL or inserts the schema_migrations row after the first has committed, and the bookkeeping fails.

The database's own write lock is the only thing the two programs share, so I'll use it. Switching to BEGIN IMMEDIATE makes the second program wait, within the busy timeout, until the first commits. Waiting is not enough on its own, because the snapshot read before the loop is stale by then. Inside the transaction I'll read the recorded checksum for this version again with a small readRecorded helper. If a row exists, I roll back. The result is success when the checksum matches, and the same "previously applied but has been modified" error otherwise. That error text now appears in two places, so I'll pull it into a modified() helper and use it from the loop as well. A NULL blob reads as an empty Checksum, which will never match a SHA-384 digest and so reports modified instead of crashing. A step result other than ROW or DONE is treated as a bookkeeping failure, and undo rolls back.

I considered relying only on the early check, or catching the constraint failure after the insert. The early check is the code that races. Catching the insert failure comes too late, because the migration SQL has already been run a second time and may have failed on objects that already exist. Rechecking under the write lock is the point where the answer is actually settled.

There is a second problem before migration even starts. On a fresh file, the switch to WAL in createIfMissing can return BUSY while the other program holds the lock, and SQLite does not wait for it. That code needs to retry until the busy timeout runs out, and to accept a file the other program has already made WAL. For testing, I'll start two programs on a freshly removed config directory, over several rounds. Both loads should succeed, and schema_migrations should hold exactly one row.